A DIF save that fails partway leaves a mixed set of files. Files for the tables before the failing one are already written, so a new herd.101 can end up beside old or missing herd.103 and herd.104. The save also changes the database: it stamps each table with the current version, so a read-only database cannot be saved at all. A save should only read the database, with the current version written into the files. If any table fails, the files already in the folder should stay exactly as they were, and the message should say so.

Today the DIF save brings older tables up to date by writing the current version into their VersionNo column, and only then writes the files. On failure it rolls those stamps back. The tests encode this. The older-layout test expects every table's DISTINCT VersionNo to equal the current version after saving. The failing-table test sets 101's VersionNo to 7 and checks it is still 7 afterwards. When not zipped, it also expects herd.101 to exist while herd.103 and herd.104 do not. Another test expects a read-only database to stop at the stamp with nothing written. So a failure in 103 leaves the user with a half-replaced data set, and the database is written to for what is logically an export.

The fix has two parts. First, stamps go into the output only: the save writes the current version into each record as it writes it, and leaves the tables alone. Second, each file goes to a temporary file first, and the temporaries are put in place only once every table has written cleanly. I prefer this to keeping the rollback and also deleting partial outputs. Deleting would still destroy the herd.101 that was there before the save. Staging keeps the old set whole and drops the database write entirely, so there is no transaction to roll back.

The edge cases need care. Temporary files must not survive a failure, including names that start with a dot, so the test lists the folder with QDir::Hidden. In the zipped case, the files written only to be packed must be removed, the Scratch folder must be empty, and no archive may appear. The progress dialog must end hidden. The message for the plain case should end with "No file was saved: the files already there were left as they were." I only pin that ending for the plain save, since the zipped path may word its outcome differently.

The surrounding tests need updating too. The older-layout test now asserts that the tables do not all read the current version after saving, because the stamps live in the files. The read-only test becomes a success: herd.104 starts with "1042", contains no "\n1041", and the table's VersionNo stays 1. Whatever else relied on the stamping side effect probably needs a look.

For the failing-table test, I first do a clean plain save of 101, 103 and 104 and snapshot every file's bytes, asserting there are three. Then I change 101's HerdCode so a fresh herd.101 would differ, and break row 2 of 103. After the failed save, in both modes, the folder's name-to-bytes map must equal the snapshot. That one comparison catches a replaced file, a leftover temporary, or a stray archive.